When a document refers to a media file that cannot be found, the alert that asks what to do treats Escape like every other alert and presses item 2. In this alert item 2 forgets the reference, so a reflexive Escape can quietly drop a take from the song. Escape here should keep the reference. Only a deliberate click should forget it, and other alerts should keep their usual Escape behaviour.

AskForMissingFileAlert fills in ParamText and calls ShowAlert(kMissingFileAlertId, kCautionAlert). The key filter maps Escape to item 2 for every alert, and in this alert item 2 is the forget choice. I don't want to renumber the alert's items, because callers and the allowSkip adjustment depend on kPromptKeep through kPromptFindAll. Special-casing this alert id inside the filter would be brittle. Instead I'll keep the escape item in a global, gDialogEscapeItem, which defaults to 2, and add ShowAlertEscapingTo(alertId, kind, escapeItem). It sets that item for the length of one alert and then puts it back. The missing-file alert will pass kPromptKeep. The existing range check still maps anything outside kPromptKeep..kPromptFindAll to kPromptKeep.

The restore matters. If the override leaked, later alerts would escape to the wrong item. The filter that handles Escape has to read the global, and that code still needs a look. The test should pin down three things. Escape in the missing-file alert returns kPromptKeep. Clicking item 2 still returns 2. A following alert, such as kClearRecentAlert, answers Escape with 2 again.